Callers of the media writer can find out which video encoder was chosen, and why, but not which speed/quality preset a software encoder such as libx264 or libx265 runs with. That preset decides how fast and how good the output is, so it should be readable next to the encoder name. For a hardware encoder it should be empty.

Right now, when addVideoInput gets a plan from the EncoderBudget, it copies the plan into Input and keeps the budget. It stores plan.reason as encoderNote, but plan.preset is never exposed. videoEncoderName and videoEncoderNote walk impl_->inputs and return the value from the first video input. Since nothing stores the preset as a string, TrackWriter and anything above it cannot report it. I could have callers read input->plan directly, but that lives inside Input, and the existing pattern is a plain string field with a const accessor.

So I'll add an encoderPreset string to Input, set it from plan.preset next to encoderNote, and add videoEncoderPreset, built the same way as videoEncoderName. When there is no plan, the field stays empty. The same happens when the plan is for a hardware encoder, as long as plan.preset is empty for hardware plans, which I should check. A writer with no video input also returns an empty string. I'll declare it in the header and pass it through TrackWriter::videoPreset, which returns empty when writer_ is null. Tests should check that a software plan reports its preset, a hardware or planless input reports empty, and an audio-only writer reports empty.